If the main window is closed while a page run is going (Play page, Repeat after me, Review, Role play), the run can carry on. It unhighlights items and resets buttons on a window that no longer exists. The run should end quietly in that case. Stop and quit should behave as they do today.

Each run loops over the items and calls Interrupted between steps. Interrupted returns true on a stop request, or when PumpOneMessage reports quit. The caller then returns at once only if *alive is false. So when the main window is destroyed but the book's alive flag stays true, the run takes the stop path and unhighlights and calls SetButtonState on a window that is gone. The same loop is also copied four times, with small differences.

I'll make the checkpoint report three outcomes: go on, stop, or window gone. It pumps unless a stop was requested, then checks alive and whether AfxGetMainWnd() has become NULL. Window gone wins over stop. I only trust the main-window test if a main window existed when the run began, so a run started without one isn't misread as closed. A shared RunItems helper does one pass with optional second step. Each run keeps only its button handling. RepeatAfterMe reviews only after a full pass. RolePlay's two passes need rewriting on the helper, probably in the runs file. The HandleClick alive check also needs a second look. Tests should cover: closing mid-run makes no further drawing calls; Stop unhighlights the current item and resets the button; a stopped Repeat after me does not start Review.